When a client releases the object that ends a program the bus started for it, and then sends Create at once, the call can still reach the dying program. Any object made there disappears with it. The next call after such a release should reach a freshly started program that keeps running.

Today the server takes the well-known name in RequestName and never gives it up while the process is alive. Release also answers the client before ReleaseObject runs, and that release may end the program. So the client has its reply while the old process still owns the name. A Create sent right away lands on a program that is about to exit. The bus only starts a fresh program once nobody holds the name, so the order matters. I need to record ownership (ownsName_) and give the name up once, as the program ends, through the ProgramEnding hook. Release must reply only after ReleaseObject. A Create that still reaches this process after the name is gone (nameGivenUp_) gets ServiceUnknown instead of an object. Existing objects keep being served so their clients can finish and release them.

ReleaseName can run inside a member, so I call the bus daemon with a plain blocking call rather than through the connection interface. On aboutToQuit, EndServing either releases the name or, if it was already given up, pings the bus. Because the connection sends in order, the last replies have left before the process goes. A unit test should pin down three things after GiveUpName: the owner pid is 0, a direct Create gets the ServiceUnknown refusal with its message, and get_Maximum and Release still answer. An end-to-end test should check that Create right after the ending Release returns object /1 from a new pid.